A BUTTON element's content is not drawn as a push button today: it gets no frame, padding or control font of its own. Authors expect what browsers show, the content inside a raised, grey-framed button in the controls' font, and author style rules written for "button" should apply to it. The button should stay inline in the text flow, like a span.

The reader is about to turn BUTTON into a SPAN start or end and record "button" in BlockTagName, the same way sectioning elements are read as DIV while keeping their own name. Here, though, FontStyleStart pushes and floats under TagNameOf(sy), and the end branch of ElementHandler pops under TagNameOf(sy). A button read as SPAN would therefore look up "span" rules, and the new "button" defaults and any author rules for button would never apply. I want one small helper that returns BlockTagName when it is set and TagNameOf otherwise. FontStyleStart, with its PushTag and FloatedInline calls, and the end-tag PopTag should all use it. The other way would be a separate ButtonSy path, but that would copy the whole inline style machinery.

Push and pop must use the same name, or the style stack goes out of step. That holds only if BlockTagName still carries "button" when the end tag is handled, which it does because the reader sets it for both forms. I also need to check that BlockTagName is cleared for ordinary tags, or a stale name would leak into later spans. A test should check that a button gets the outset border, the padding and the control font, that a "button" author rule is applied, and that text after the button returns to plain span styling.